When a calculation on a large grid finishes, it writes its three drawings (JT, NL, PJ) to DXF files. The drawing view and the report's pictures then read those same files back from disk, so a big drawing is parsed again right after it was made. The drawing view and the report should get the drawings the calculation just produced, without that read-back. What they get must still match, entity for entity, what the files hold.

Today CJzlJs::WriteDxf builds each drawing in m_Drawing and calls Close, which only writes the file. Afterwards the drawing view and the report's picture each call Read_FileDxf_To_Mem. The existing cache keeps just one last-read drawing for the single next reader, so the first reader still parses the file. I plan to add a hand-over at write time. CloseHanded writes the drawing as Close does and then gives it to the cache, stamped with the file's current state. The next two readers take it as it was made, and any later reader, or a reader after the file is rewritten, reads the disk. The cache has to hold several drawings, one per path and a few at most with the oldest dropped first, because a run hands over three at once. The ACAD check moves out of ToDxfBytes so the hand-over code can use it too.

The risk is that a handed drawing differs from what a reader of the file would get: text with a newline, app names in odd case, tables. The new test should run a grid with secondary beams in both directions. For each kind it should compare the handed drawing with a parse of the raw bytes, entity by entity, plus the layers, styles, line types and apps. The identity test has to switch to Read_Dxf_From_Bytes so it checks the file itself and not a held drawing. A DXF-level test should confirm the two-readers-then-file rule and that a rewrite invalidates the handed drawing.